When the Link dialog is closed with OK on the very link it already showed, with the same key and dataset, the map is marked modified. Closing the map then asks whether to save, and the file is rewritten although nothing changed. Confirming an unchanged link should leave the map untouched. A link to a different record should still be saved.

In LinkObject, when the dialog returns Ok and MakeLinkText builds the text, the code looks up the object's existing link with FindPString. If no link is found, it drops old links and adds a new PString. If one is found, it always calls SetString and SavePString on it. After either branch, unless AddPString fails and it returns early, it calls SaveTypedPString for the LinkSettingsType settings. Those writes probably mark the map modified even when the text is identical to what was stored. I'll keep the found result in a variable and compare z->ObjectLinks.Strings(pos) with the new text. When they match, I skip both the string save and the settings save. The cache reset and the ReadElement/GetObjectLink/WriteSymbolField refresh still run, so the record stays shown in the grid.

I'm deliberately skipping the settings save as well. Otherwise the dialog settings alone would still dirty the map. That seems fine because the dialog came up already showing this key and that NewRecord state.

The test should cover two cases. OK on key 1 should leave Modified false, give no FileModified prompt on Close, and keep the file bytes equal. Changing the key to 3 should set Modified. After a save, object 1 should have only "3\tdParcels", the settings should be "\tdParcels\tl3\tn0", and no record should be added to the table.